The Text button on the main dialog does not open a text window. Right now it only turns the pen or eraser off, so there is no way to type a caption and have it drawn onto the live video. The button should open a text window placed over the video area, and the window should stay there when the layout changes. While it is open, whatever is typed should appear on each frame at the window's position. Burning the text into the picture should be undoable like any other annotation.

Today the IDC_TEXT command entry only resets `pipe_.drawMode` to DRAW_SHOW when it is above DRAW_STAMP. frameReady calls ProcessFrame with a null AnnotationHook, so nothing ever draws text. The pipeline already has a hook slot, and its comment says it runs after the overlay mix and may change `drawMode`. What is missing is a window plus a step that plugs into that slot. The dialog header needs a CTextEditDlg pointer, created lazily and owned through Qt's parent chain. It also needs a TextAnnotationStep member from annotation_text.h, and a public ShowTextWindow that the command table calls in place of the lambda.

I want frameReady to pass the hook only while the window is open, which the hook comment can then document. Each frame I copy the window's text and its position relative to `videoStatic` into the step through readTextWindow. The step then always draws in video-area pixels, even if the user moves the window. I prefer this to pushing updates from the window on every edit or move, because per-frame polling is simple and there is only one reader. Placing the window belongs in the layout code through placeTextWindow, so a resize or panel collapse keeps it over the video. That only applies when it has been opened; before that `textDialog` is null and both functions must cope with it.

When the step burns text, it opens an undo step. I track that with `textBurnOpen_` and close it in finishTextBurn right after ProcessFrame. That call comes before the `result.skipped` early return, so a skipped frame cannot leave the step open. Tests should check that `textWindow()` is null before the button is pressed and non-null after. They should also check that typed text lands at the window's offset, that no hook runs once the window is closed, and that a burn leaves exactly one undo step.